When several processes run on the same data folder with `--data-dir`, a logo set in one process and a logo reset in another can interleave. The saved settings can then say a logo is present while no logo file exists on disk, and every export afterwards quietly leaves the logo out. Setting and resetting the logo should always leave the file and the settings in agreement, whatever order concurrent processes run in.

Today set_logo writes the image with write_file_atomically and then updates the settings rows. reset_logo removes the file and then updates the settings. Each step is whole on its own, but the pair is not, and `--data-dir` runs are not single-instance. A set can write its file, a reset in another process can remove it and stamp its settings, and then the set stores has_logo and the filename. The result is has_logo with no file behind it. An in-process mutex does not help because the racers are separate processes. I need a lock that lives on the data folder and that every process takes. FileLock::acquire already exists, so both functions take it on a lock file beside the logo, from before the file step until the settings view is read. A lock failure is reported with the same "Could not save the logo: " and "Could not remove the logo: " prefixes as the other errors.

Because the lock file opens first, a missing directory now fails while opening the lock file, not while writing the logo. The existing unwritable-directory test has to expect the lock file's message, which includes its path. Separately, FileLock opens read-only. On a network file system flock becomes a record lock, and an exclusive holder needs the file open for writing, so it should open read-write. A new test should run two sets and a reset from separate App instances on one folder, round after round with random lags. After each round, hasLogo must match whether the file exists, and the file must hold the bytes of the image that logoFilename names.